Opening a dBASE 7 table fails with a generic "file damaged / header unrecognized" message. That misleads users into thinking the file is corrupt. The reader should recognize dBASE 7 files and say plainly that the format is unsupported, and that re-saving the table as dBASE III or IV in the original program fixes it.

Right now `DbfReader::open` checks the first header byte against the `kVersions` table. Anything not in that table gets `kDamaged` plus "文件头无法识别" and a null return. dBASE 7 files start with 0x04, or 0x8C when they have a memo, and neither byte is in the table. So a valid level-7 table is reported as damaged. The real reason is different: level 7 uses a different field-descriptor layout that this reader does not parse.

I don't want to add 0x04/0x8C to `kVersions`, because the descriptor parsing would then misread the fields. The better fix is a dedicated check just before the `kVersions` lookup that sets a specific error: dBASE 7 is unsupported, save as dBASE III or IV in the original program, then read it again. A test should open a header starting with 0x04 and one starting with 0x8C, and confirm both return null with this message rather than the damaged one. It should also confirm a truly unknown byte still gets the damaged message.